On Linux/X11, some keyboard and mouse input never reaches the main window or its dialogs. Xlib reads those events aside, and the window and its dialogs then don't react. The main window and any dialog it opens should reliably get all of their input.

MainAppWindow owns a scratch-folder lock, a menu look-and-feel and a raw pointer to the main component. Nothing in it deals with X events that Xlib reads aside. Those events probably sit in Xlib's queue, and JUCE's message loop doesn't see them until some other fd activity wakes it. The window and its modal dialogs then seem to ignore keystrokes or clicks. The fix belongs in a small dedicated watcher in the Shell folder, not scattered through the main component. Giving MainAppWindow a member of that type ties the watcher's lifetime to the window, so it runs while the window and its dialogs exist and stops cleanly when the window is destroyed.

The new header and its implementation have to be written. On non-X11 platforms the type should be a no-op. I still need to check its construction order against mainComponent and the lock, and that destruction doesn't race with pending events. A test should show that input already read by Xlib is still delivered promptly to the window and to a modal dialog.